Some test sources run past the project's line-length limit. In the page tests there is one argument list, one message concatenation and one table row that each sit on a single overlong line, and other test files have the same problem. Running the formatter over the tree then gives a noisy reformat, and review diffs get harder to read. The wanted outcome is test files that already match the formatter's output, so that a format check passes cleanly. No test should change what it checks.

The page tests build their cases in three ways: vectors of command-line argument lists, a not-found message joined from the build and installed page paths, and rows passed to ExpectRows. Three of these lines exceed the column limit the formatter enforces. They are the second encrypt argument vector in EncryptPageWritesThePageHoldingTheBlock, the notFound concatenation in EncryptPageWithoutAUsablePageWritesNothing, and the "decrypt" row in PageGoesWithEncryptOnly. The cause is simply hand-written lines that were never passed through the formatter.

I'm going to apply the formatter's own output rather than break the lines by hand. Otherwise the next format run would just rewrite them again. This means the argument vector wraps its last element ("@secret") under its first element. The message concatenation breaks after " and " and lines up under the first string inside Says. The overlong table row becomes one field per line. Shorter rows such as "check" stay on one line. That mix looks uneven, but it is what the formatter produces for braced initializers that overflow.

Nothing about behaviour changes. Every string, every argument, the expected exit codes and the refusal text stay the same. I must not join or split string literals in a way that changes their content. The same cleanup probably belongs in the command, window and strong-window test files: the same wrapping, a stray blank line removed, and long EXPECT lines broken. I'll run the formatter's check mode over all of them. The existing tests should pass unchanged. No new test is needed, because correctness here is only that the formatter reports no differences.